Two test suites, the family command-line tests and the family maker window tests, each carry a private copy of the same helper. It records every entry under a folder, hidden ones included, with each file's bytes, so a test can prove an operation left the data folder untouched. The copies already disagree in their comments and could drift further, so one suite might check "nothing changed" more weakly than the other. I want one shared helper that both suites call, so every "leaves nothing behind" check means the same thing everywhere.

Today the command-line test file defines `snapshot` in its anonymous namespace. It walks the folder with a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing through subdirectories. For each path it tries to open the entry read-only and stores the bytes, or the marker "<folder>" when the open fails. The window test file has the same function, word for word apart from its comment. Both suites use it the same way: take a map before the action, run the action, and QCOMPARE the map after against the one from before.

The problem is only duplication, but it matters. These comparisons are what prove bad input, a missing voice, a cancel or a locked folder leaves no trace. If one copy later learned to track permissions or to skip something, the two suites would silently hold different standards.

Both suites already depend on the shared test `Fixture` type. They use it through `m_fixture` for paths, saved files and locations, so it is the natural home. I'll make the helper a static `Fixture::snapshot(const QString &folder)`. It needs no fixture instance, and the window test calls it on `m_fixture->path("ResourceFiles")` while the command tests call it on `data()`. A free function in a shared header would also work. Putting it on Fixture keeps test utilities in one place and makes call sites read clearly, so I prefer that.

The body moves over unchanged, so behaviour should stay identical. One detail deserves attention in the locked-folder test. There a directory is set to 0x5555 or a file to 0x4444, and the snapshot is taken after the lock. Opening a read-only file still works, and opening a directory fails and yields "<folder>". A folder without write permission still lists, so the iterator should still descend. Each before-and-after pair is taken under the same conditions, so the comparison holds as it does now. I won't change that.

Next I remove both local copies and add the declaration and definition to Fixture, which probably lives in a shared test support file that still needs a look. The fixture file must include QDirIterator, QFile and QMap. I should also check whether the two test files still need the QDirIterator include once the helper leaves. I'll update every call site: the add-then-remove test, bad input, missing or failing voice, and locked folder on the command side, plus cancel half-way and failed voice on the window side. Any other suite with its own copy should switch over too.

No new test is really needed, since the existing comparisons exercise the helper. The thing to confirm is that all these tests still pass unchanged. That would show the shared version behaves exactly like the two it replaces: hidden entries counted, subfolders walked, and file contents compared byte for byte.